The organizer can't be started quietly by the desktop session at login. Every launch opens the full window. Users want a command-line option that starts the program minimised to the notification area, so that reminders still arrive without a window appearing at each login.

Right now the command-line parser knows help, version, the data directory, the export options, agenda and uncompleted. Nothing tells the application to start hidden. The new Tools entry "Start with the desktop session" needs an autostart command that launches the program minimised. For that, the parser needs a plain switch, `--minimized`, with no value. I register it beside the other general options and read it with `isSet` into `m_minimized`, the same way `m_uncompleted` and `m_exportJson` are filled. The header exposes it as `minimizedRequested()`.

It should not go into the "print and exit" test, because a minimised start still runs the GUI. Where there is no tray, minimising to the taskbar is probably the fallback. That belongs to the window code, which still needs a look. A parser test should check that `--minimized` sets the flag, that it is false without it, and that it leaves `isValid` and the print-only state unchanged.